Opening a long list in a grid today runs the whole statement and reads every row before anything appears, so a large table keeps the program frozen until the last row has arrived. The wanted behaviour is that such a list shows its first rows at once and the rest fills in while the user is idle. Anything that treats the list as a whole dataset, such as its count or a look-up, should still see every row.

Right now TConnection::Execute runs a statement through ExecuteText or ExecutePrepared and returns a complete ResultSet, and TQuery::Open stores that ResultSet while the model resets. Nothing can be shown until the library has delivered every row. To fix this I need a way to read part of the result and leave the rest open on the connection. MariaDB allows only one unfinished result per connection, so opening a second connection per grid would be the obvious alternative, but it costs a login and a separate transaction view. I'll keep the one connection and make it aware of a pending stream instead. ExecuteOpen returns the first rows and stores a Stream in pending_, together with a drain callback. Before any other statement runs, Settle calls drain so the owner can read the rest of its rows, and whatever is still unread after that is dropped. FetchMore, RowsPending and DropPending let the query pull further portions.

The Stream needs its own definition in the source, so the header declares it and the constructor moves out of line because the unique_ptr needs the complete type. DisconnectHere must reset the pending stream. Edge cases are a drain owner that has already been destroyed, which is why the callback holds a QPointer; a fetch error partway through; and a second Open that has to discard the first one's rows. Tests should pin down that RecordCount after a streamed Open equals the full count, and that running another statement mid-stream still leaves the owner with all its rows.